The undo/redo controller also keeps the session's "clipboard has an image" flag fresh by watching mouse moves over the drawing surface. That is a paste concern hiding in history code. Selection/clipboard and effects behaviour should each have a clear owner wired into the main window, with undo/redo left to undo and redo only.

Right now `HistoryController` installs itself as an event filter on `ui.form.surface`. On every `QEvent::MouseMove` it calls `session.setClipboardHasImage` with `services.clipboard->hasImage()`, and it returns false so the event still goes through. Everything else it does is about Undo and Redo: it shows or hides `cmdUndo` and `cmdRedo` when `commandStatesChangedSignal` fires. I'm taking the filter and its `QEvent` include out of it. The clipboard refresh should move to a selection controller, which is the code that actually deals with copying and pasting. I also want a separate effects controller so effect commands get their own owner too, rather than piling them onto `HistoryController`.

`MainWindow` builds both right after history. `SelectionController` gets `*ui_` and `this`. `EffectsController` needs only `*ui_`. The destructor resets them in reverse order, before history, so they go away while the session is still alive. The header needs forward declarations and `unique_ptr` members, with the members in the same order. I still need to confirm the selection controller really keeps the mouse-move refresh. A test should check that moving the pointer over the surface still updates clipboard availability after the image on the clipboard changes. It should also check that the move event still reaches the surface and that the window closes cleanly.